Location 4's laboratory has darts lying about: on the floor, on the desk, and inside the code box and the casket. The mesh generator makes no dart model, so these finds have nothing to show as, while the footprints and test tubes beside them already do. I want a dart mesh made the same way as the other cellar finds: built at its real size in centimetres, resting on the ground at the origin, with its metal and its flights as separate sub-meshes so each can have its own material. Every face must look outward, so the dart shows no holes from any camera.

The generator already builds Location 4's footprint and its two test tubes, the plain one and the green one. It uses the same small set of helpers for each: rod for round parts, and outlinePlate for a flat outline extruded between two heights, turned by a quaternion and placed at a point. Each mesh is one entry in the list in main. The entry gives the file name, the material, one builder per sub-mesh and the sub-mesh material names. A dart fits this pattern, so I add builders and an entry rather than any new machinery.

Here is the shape. The dart lies along X with its point at +X. The barrel is a rod from -0.5 to 5.0 of radius 0.45. A thin rod of radius 0.13 runs on to 8.0 as the point. A shaft of radius 0.25 runs back from -0.5 to -3.5. The four flights at the back reach out to x = -8, so the dart is 16 cm long. Real dart flights are crossed, and a dart on a floor rests on one of them. So I put the shaft's axis at height kDartFlight = 2.2, which is also how far a flight reaches from the axis. Then the lower flight's edge touches z = 0 and the whole dart sits 4.4 across in Y and 4.4 high.

The flights do not need four separate plates. One outline in the plate's XY plane can span both sides of the shaft at once. It is narrow at the root (±0.4 at x = -3.5), widens to ±2.2 by x = -6, and stays full width to x = -8. That gives two opposite flights in one solid plate. A second copy turned 90° about X stands across the first and gives the other two. The plates are 0.1 thick (from -0.05 to 0.05). The vertex order matters because outlinePlate expects the outline counter-clockwise seen from its top. I go up the root edge, out to the top-left, down the back edge and back along the bottom. I have to keep that order, or the plate's faces wind inward and get culled.

I split it into two sub-meshes, "00_l4f_dart/metal" for barrel and point and "00_l4f_dart/flights" for shaft and flights. I put the shaft with the flights because on a real dart they are the plastic part, not the metal. The two plates cut through each other at the axis, and their root edge meets the back end of the shaft at x = -3.5. That overlap is only inside the solid, so it should not show, but the two crossed plates meet the shaft rod there and that join needs a look.

Besides the builders, the file's header catalogue of meshes needs the dart's description, and the Location 4 section comments should say darts. Elsewhere, the room-mesh test's list of required meshes has to include the new file. Its size check for the cellar finds should expect about 16 × 4.4 × 4.4. The location test can then look for the laboratory's darts from the plan's cameras, and for the ones in the boxes once their lids are open.

The mesh test should pin down three things: the bounding size, that the lowest point sits at z = 0, and that every triangle's winding agrees with its normal. That last check is what catches a flight outline given in the wrong order. On the level side, the test should check that each dart shows and takes the pointer from the camera it is found from.